Every database failure across the data and service code builds its own "数据处理错误，请重试" error by hand. The same Chinese text is copied into many places, and only the order-entry code writes the low-level detail to the log. Users should keep seeing the same message. Every database failure, including those in first-administrator setup, should be reported and logged one consistent way.

In addFirstAdministrator, each of these database steps builds its own Error with the literal "数据处理错误，请重试" and the driver's error text as the detail. That covers a transaction that fails to start, the user-count query, the shop-count query and the final commit. Nothing is logged for these failures, so the cause is lost unless a caller prints the detail. The same copy-paste appears in the logon service, BatchTable (which keeps a local ProcessingError constant), the demo-data filler and the order-entry service. The order-entry service had its own file-local failure() helper with a logging category. I'm moving that idea into a shared data/Failure.h with databaseFailure(detail), plus an overload that takes a message. The message strings become shared constants that OrderEntryService::SaveFailed and RemovalFailed point to, so the user-facing text is not duplicated.

Here I include the header and route the four database-failure returns through databaseFailure with the same detail text. The "users present" error is a real business refusal, not a database fault, so it keeps its explicit Error and message. The RowEditor post status is passed through unchanged. A test should check that a failed query or commit still gives the user "数据处理错误，请重试" with the driver text as detail. It should also check that the users-present path still returns its own message and leaves the database untouched.